The command-line tool lets several things slip through or come out wrong. Under a Japanese locale, the help and version lines print in English. A reprint code can be mixed with options that change the sheet itself, and nothing warns the user. An empty `-o` is accepted. A reprint still draws a fresh seed. When a chosen typeface is not installed, the user gets no clear message. Each of these should give a short Japanese message with the right exit status. For a missing font, the message should name the Debian package to install, because teachers need to know how to fix it.

Right now `addOptions` calls `parser.addHelpOption()` and `parser.addVersionOption()`. Qt writes its own English descriptions for those, so the `--help` listing ends up half Japanese. I'll register `-h/--help` and `-v/--version` myself with `CommandLine::tr` texts. This has a cost. Qt no longer knows these are its built-in options, so the places that react to them need a look. Help and version probably have to be checked by hand with `isSet` before any job is built. Otherwise they would fall through as ordinary flags.

The bigger gap is `--reprint`. A reprint code already fixes the kind, ranges, layout and seed. If the user also passes `--kind` or `--seed`, the result is either silently ignored or contradicts the code. I want to refuse that before `fillJob` runs. It makes more sense to list what is allowed alongside a reprint than to list what is forbidden. The allowed options are output, printing and copy options: `answers`, `answers-at-end`, `copies`, `title`, `o`/`output`, `printer`, `print`, `wait` and `one-job`, plus `reprint` itself. If the set is closed this way, any option added later is refused by default, which is the safer mistake. I'll walk `parser.optionNames()` and report the first name not in that set. It gets `-` for a one-letter name and `--` otherwise, to echo what the user typed. One consequence is that `--seed` counts as a conflict, which is correct because the code carries its own seed. The check does nothing at all unless `reprint` is set.

Once reprinting, `seedGiven` has to be true. Otherwise the `drawnSeed()` branch overwrites the seed taken from the code. It would also print the "シード %1" hint, which is misleading for a reprint. I'll make `seedGiven` cover both the explicit `--seed` and `reprinting`.

`-o` with an empty value currently reaches `writeBatchPdf` and fails there with a vague write error. I'll catch it up front as a usage error: "-o: ファイルの名前が空です". The refusal wording now needs the job, so that "no problems fit" can quote the ranges involved. So the `validateJob` refusal call passes `&job` into `refusalText`.

Typefaces are now selectable, so the chosen one may not be installed. After the job resolves, I'll ask `missingTypeface(resolved.sheet)`. If it reports one, I print the family and the Debian package to install. The exit is `ExitStatus::Failure`, not `Usage`, because the command line was fine and the system is what's lacking. The check sits before the seed hint and before any file is written, so a half-rendered PDF with fallback glyphs never appears.

Tests should pin down several cases:
- `--reprint` with `--kind` or `--seed` exits with the usage status and names the offending option with the right dash prefix.
- `--reprint` with `-o`, `--copies` or `--answers` is accepted.
- `-o ""` is refused.
- A reprint prints no seed hint.
- `--help` lists the Japanese descriptions.
- If the test environment allows hiding a font, a missing typeface gives the failure status and mentions the package.